The tool that renders the game's SVG pictures to PNG icons draws them with its own private copy of the SVG drawing code, separate from the one that makes the BMP pictures. The two have already drifted: the icon path skips text antialiasing and does not check the requested size. Icons should be drawn exactly as the BMP pictures are, keeping their transparent background, so a later fix reaches both.

Today renderPng builds its own QSvgRenderer and refuses an invalid document with "the SVG document cannot be drawn". It then paints onto a transparent Format_ARGB32_Premultiplied canvas with only Antialiasing and SmoothPixmapTransform, and writes PNG through a QBuffer and QImageWriter. renderToBmp in the BMP renderer does the same steps. The differences are a black Format_RGB32 canvas, "bmp" as the format, TextAntialiasing among its hints, and a check that each side is between 1 and MaxSide. I could copy the missing hint and check into the icon code, but that keeps two copies that will drift again. Instead I will make the BMP body general over canvas format, background colour and writer format. renderToBmp then calls it with black, RGB32 and "bmp", and renderPng with transparent, premultiplied ARGB and "png".

Icons therefore gain text antialiasing and the size bounds, so a zero or oversized size becomes an error rather than an attempt to draw. The message for an undrawable document now comes from the shared code and probably differs, so callers and tests that match it need a look. The header must now include QColor and QImage. Tests should check that BMP output is unchanged, that a PNG keeps transparent pixels with alpha, and that out-of-range sizes are refused.